When a parameter a configuration window depends on loses its value, for example because the program's copy of the drive's settings is cleared or re-read, the window throws away whatever the user typed or chose for it and shows "not read". This happens even when the user's value was never written to the drive. Input the user has not yet applied should survive a loss the window did not cause, so the next Apply still sends it. Once the window's write has actually sent the value, a loss means that write is in doubt, and "not read" is then correct.

Today the window's own copy of a value (WindowCopy) has three transitions besides filling: Follow tracks what the program reads, Choose marks the user's value, and Taken hands the value back to the drive once the drive accepted the window's write. In Follow, a read leaves a chosen value alone. A loss, though, drops the choice outright: the test's step "lost: the choice goes" expects "not read" and reports a change. So a user who typed a number, and then had the set cleared underneath them, loses the input before ever pressing Apply. That is the bug. The loss says nothing about the user's value unless the window had already sent it.

The copy needs to know whether the window's write carried the current choice. I plan to add a Sent(value) call that the window makes as its Apply sends writes. A loss then drops the choice only when the sent value equals the one still chosen. A Sent of a different value doesn't count, and a new Choose after a Sent clears the mark, because the new input hasn't gone out yet. I could compare against what Taken receives instead, but Taken only arrives after the drive confirms. A loss between sending and confirmation is exactly the write-in-doubt case that should show "not read", so the mark has to come from the moment of sending. Taken keeps its rule: only its own value returns the copy to the drive's, and any other value leaves the choice in place.

The callers need matching changes. GraphEditor::Lose should return early while the copy still holds a value, so drag handling only reacts to a real unknown, and it needs a Sent(q). ConfigWindow gets a virtual Sending hook that marks each control written through modParamSet::Sent. Windows with their own copies, such as the motor type and the protection options, override it and pass the written values on. The header comments describing "kept until lost or taken" have to be reworded to match.

The table-driven test should pin several things down. A loss before any Sent keeps the choice and reports no change. A Sent of another value doesn't expose the choice to later losses, meaning the choice still stays. A read after a matching Sent keeps the choice, and a loss after it clears to "not read" with a change. A fresh Choose after a Sent survives the next loss. The existing Taken steps should still pass once the chosen value in them is updated, and Fill should still discard the choice.